A spooled print job can carry a page whose header claims more bytes than the page really holds. The claimed span runs over the spooler's records and swallows the whole next page. Today that case is not reliably caught, so the converter may file a PDF that silently drops the covered page. The run should fail instead, write no output file, and report that page 1 is damaged because its metafile's padding holds another metafile.

The existing damage tests build a job with several pages, corrupt the spool file, and then check convert's result, whether the output exists, and the text from get_damaged. This new case has the first page's byte count pushed out to cover the second page. The count field sits at offset 48 from the page's start in these tests. What the engine does with such a page still needs a look. The likely risk is that it treats everything past the metafile's real end as padding and moves on, and then the next page is either lost or skipped. The converter should look into that claimed padding and notice that it holds a complete metafile. When it finds one, it should refuse the job instead of trimming or recovering, because a PDF with a page silently missing is worse than a failed run.

The test submits three pages so that the covered page is in the middle and a page follows the damage. It computes the claimed size as page 2's offset plus its size minus page 1's offset, so the count ends exactly where page 2 ends. It writes the change atomically, then checks that convert fails, that no output file exists, and that the damaged report contains the exact wording "page 1 is damaged: its metafile's padding holds another metafile".